Host edits made through setParamNormalized are currently only acknowledged and never stored. If a host edits a parameter and saves before the next process block, the saved state is missing the edit. Values the plug-in refuses stay on the host's display. Restart requests and edit notifications only reach the host while the editor window is open. I want a host's own edit to take effect at once, and a value the host merely hands back not to overwrite what plays. A refused value should be corrected on the host. Posted notifications should reach the host even with no editor open, without risking a deadlock under the host's locks.

Today setParamNormalized only checks that the id names a parameter and returns kResultOk. The comment says why: what the host sends there is either its own edit, which process is expected to apply later, or a late echo of our output changes, and the code cannot tell the two apart. So nothing is stored. process has a second defence. In HandleParameterChanges, mod wheel, sustain and pitch bend values are dropped when a preset changed earlier in the same block or when mRestartRequested is set. Posted notifications reach the host only inside the editor view's run-loop turns.

Not storing loses real edits. A host that calls setParamNormalized and then saves, with no block in between, writes the old value. The restart flag is blunt: it throws away whatever genuine controller values the next block carries. There is also an ordering problem. Regular parameters are applied in queue order, so a value the host sent for the same block is overwritten if the preset appears after it in the queue. A value refused by AcceptParamChange is silently skipped, and the host keeps showing it. And a host with no editor open never receives a posted restart.

The fix is to tell echoes from edits directly. The outbox remembers, per parameter, the last few values the plug-in reported, either as output changes (ReportOutputChanges notes each one) or as edits. Any value the host hands back that matches one of those is an echo. The comparison is done as floats, because hosts may round through a float on the way back. Once the host sends a value of its own, HostSent forgets the history.

With that in place, setParamNormalized can store the edit at once. SetNormalized is atomic, which matters because process may be reading it. It also withdraws any pending report for that parameter, so the host's value is never sent back to it. process uses the same echo check before calling HostSent, which makes mRestartRequested unnecessary. I would rather do this than keep the flag and widen it, because the flag decides by timing, not by value. The preset is now applied in a first pass over the queues, so the values the host sends with it in the same block land on the restored program.

For delivery I want the end of the host's own controller calls, through a host_call guard, but only on a thread that has never run process. A host that processes on a thread may hold its process lock whenever it calls in from there. process therefore notes its thread in mProcessThreads. Delivery must also never happen under the plug-in lock, inside our own delivery, or inside calls hosts make under their locks. RequestRestart and the header comments need a look, since they still mention the dropped flag.

There are edge cases to handle. A non-finite value is rejected and an out-of-range one is clamped. For a refusal, RefuseHostValue posts an edit with the kept value, but only when the refused value differs from it as a float; otherwise every report would be echoed back and refused again. An echo returns kResultOk and leaves the playing value untouched.

Tests should cover several cases. A setParamNormalized followed by a state save must hold the edit. A value equal to a recent output change, handed back a few blocks later, must not overwrite a newer value. A refused value must produce one corrective edit, and a refusal equal to the kept value must produce none. A preset and a parameter value in one block must end with the parameter value. No notification should be delivered from a thread that has run process.